The main grid presents every entry as if its year were known. An entry marked "year not known" still shows its placeholder year in the original date column and a meaningless age in the age column. An entry with its own reminder lead shows no sign of that lead. The grid should hide the age and placeholder year for year-less entries, and it should show an entry's own lead next to its days left. Users can then see which entries behave differently in reports.

Refresh_StringGrid_From_Array_ButtonClick currently fills column 1 with Format_Short_Date of Orig_Date. It fills column 3 with the bare Days_Left number and column 4 with Age_Next. The day calculation now sets Year_Unknown and Own_Lead on each entry, and it leaves Age_Next at 0 for year-less entries. The grid ignores both fields. A year-less row would therefore show the placeholder year and an age of 0. Own_Lead already overrides the report threshold, but the grid gives no hint of it.

For the date, I'll call a Format_Entry_Date helper that takes Year_Unknown. I'm assuming it drops the year, and its exact behaviour needs a check. For age, an empty cell is better than 0 because 0 is a real age. For days left I'll add a small local Days_Left_Text that appends the lead in brackets, like "12 (30)", only when Own_Lead is greater than 0. A separate column would change the grid layout, sorting columns and sort indicator, so it is more invasive. Sorting by column 4 must still work with blank cells. The sort tests put year-less entries last in both orders, which probably covers this. A UI test could check a year-less row's blank age and a row with a "(lead)" suffix.